Opening a presentation makes the live slide show wait until the whole deck has been converted, both to a PDF copy and to the notes file. On a large deck the first slide appears late. The show should open from the quick file copy right away, with the conversions following afterwards.

Today PresentationLoader::load does two things in one go. It copies the source into the folder and sets copyPath, pdfPath and notesPath. Then it runs both conversions at once, the notes conversion starting inside the PDF conversion's event loop, and it returns only after they finish. A caller that only needs the copy still has to wait for the conversions. The main window wants to start the live show from that copy straight away and build the slide tab from whichever source knows the slides first. I am splitting load into copy(), which returns true once the paths are set, and convert(), which runs the conversions. load() stays as copy() && convert(), so existing callers keep working unchanged.

Because convert() can now be called on its own, it needs a guard. If copyPath is empty it fails with notLoadedMessage() instead of converting nothing. The header needs both new methods declared. The main window then calls copy(), begins the live show, and runs convert() afterwards. A test should pin down three things. First, convert() before copy() fails with that message. Second, copy() followed by convert() yields the same PDF and notes paths as load(). Third, with a deck of many slides, the show is alive before the PDF copy exists.